When the program cannot write a text file, the user gets no on-screen message saying why it failed. The failure should appear as a HUD message that includes the reason, and that message must exist in the localization key lists so every translation covers it and formats it correctly.

This file keeps localization bookkeeping. kKeys lists the translation keys, kAlsoUsed adds the keys the program uses that kKeys leaves out, and kFormatArguments records the format specifiers each key's text must carry, for example "@" for a string and "d" for an integer. Other code is about to show a HUD message when writing a text file fails, under the key hud_file_error, which takes one string argument: the reason for the failure. If the key is not registered here, translation checks probably either miss it or flag it as unknown.

I add hud_file_error to kAlsoUsed in alphabetical order. I also widen that list's comment to mention text files, since it names the categories of keys the list covers. In kFormatArguments I map it to "@", with a note that the argument is why the file could not be written. Each localization file then needs the key with exactly one %@. A test should pin down that every translation defines hud_file_error and that its text carries a single string argument.